The grid's cell text options (tab expansion, end ellipsis, and dropping a partly visible last line as a multi-line edit does) only take effect while a cell is painted. Nothing can check what lines a cell will show without a QPainter. I want these rules testable on their own, without changing what cells draw.

Today TExtStringGrid::DrawCell does everything inline. It expands tabs with ExpandTabs when TTextAttr::ExpandTabs is set and wraps the text with WrapCellText. Under EditControl it cuts the line list to max(1, height / lineHeight) whole lines. Then, inside the drawing loop, it shortens each too-wide line and appends "..." for EndEllipsis. Because the ellipsis is applied in the loop, the final lines never exist as a value anyone can inspect. I'll lift all of this into a free function that takes text, width, height, a TTextMeasure, the line height and the options, and returns the lines. DrawCell then just paints them. Routing through the measure callback lets a test use a fixed ten-pixels-per-character measure instead of font metrics.

Edge cases to keep exactly as they are. The EditControl cut always keeps at least one line. A line that already fits gets no ellipsis, and the ellipsis check still compares the measured width against the rectangle width. When lineHeight is zero, I skip the cut instead of clamping the divisor the way DrawCell does now. The header needs a declaration with a comment.

The tests should pin down:
- without EditControl, an overflowing third line stays;
- with EditControl, that line is dropped;
- a long line is trimmed to "aaa..." at width 60;
- a short line is untouched;
- a tab stays raw unless ExpandTabs is set, where it fills to column eight.